When a clerk types a value into a form's detail panel and then clicks elsewhere in the window, the value goes into the row unposted. The list beside the panel can then move to another row by click or cursor key without the form asking, so the clerk silently loses or misplaces the change. The form's save question should come first, and "Abbrechen" should keep the row. Esc inside a dialog's panel should close the dialog with its question instead of quietly dropping the row's change.

Today UserChanged posts only when PostImmediately is set and the value was confirmed. An unconfirmed value, handed on by a click elsewhere in the window, sits in the row in edit state, and the viewer keeps no record of it. The grid has no way to tell that a panel holds such a change. Checking the record set's Modified alone is not enough, because the grid's own in-place editing also modifies the row, and the grid stores that by leaving the row as it always has. So I give the viewer a flag, FHeld, which is set only when an unconfirmed change lands. HasHeldChange exposes it to the grid's MayLeaveRow, combined with the record set being active, in rsEdit or rsInsert, and Modified, so a stale flag cannot trigger a false question. The flag is cleared when Post succeeds, in Cancel, and on rnActiveChanged, because another row no longer carries the held change. A refused post leaves it set, so the question still comes.

keyPressEvent currently cancels on a bare Esc whenever the row is being edited. Inside a QDialog that would throw the row away before the dialog could ask, so I skip the cancel there, and the Cancel comment should say so. Tests should check four things. A click elsewhere followed by a grid row change asks the question, and "Abbrechen" keeps the current row. A posted or cancelled change asks nothing. A confirmed change never sets the flag. Esc in a dialog leaves the row whole.